The header comment of the shared test-support file for the core's token tests says nothing about the security officer's PIN. It also does not explain how a new core test file gets built. Contributors adding tests need both facts to avoid wiring mistakes.

The header comment lists what the support file offers. It says login(core) uses the user PIN kUserPin, but it never mentions kSoPin, the security officer's PIN. Someone writing a test that needs officer-level access would have to hunt for that constant or might define their own. The comment also leaves out that a new test file of the core has to be registered alongside core_token_tests in this folder's CMakeLists.txt. Without that registration a new file probably never gets compiled, and its tests silently never run.

I am only extending the documentation, next to the login line and at the end of the overview. I am not adding a new helper such as a login-as-officer function, because the constant already exists for tests to use directly. Nothing in the behaviour changes, so no test is needed. I will check that kSoPin really is declared in this header and that the CMakeLists entry is named core_token_tests.